When a tracked instruction file is a symlink into another folder (for example GEMINI.md pointing at config/GEMINI.md), the drift watcher misses outside edits made to the real file in that folder. Edits to a linked file's target should be reported as drift of the tracked name, just as they are for ordinary files. Saves the application makes through the link should not be reported.

The drift watcher probably watches only the folders holding the tracked names, such as the project root for GEMINI.md. When GEMINI.md is a link to config/GEMINI.md, a write to the target changes a file in config/. That folder is not watched, so no event arrives and the drift goes unnoticed. My fix: when the watcher starts or the inventory is refreshed, resolve each tracked path. If it leads into another directory, add that directory to the watch set and map the resolved path back to the tracked name. Events are then reported under "GEMINI.md" and compared against the hash of the application's last save. I will resolve when the watch set is built. Checking every event against every link would be slower and would still miss folders nobody watches.

Edge cases: several links into the same folder should share one watch, and a link whose target is missing should not break startup. The application's own save through the link should be recognised through the same mapping and suppressed. The test sets up the link and rescans the inventory. It saves through the link, then edits the target from outside. It expects exactly one event, with the outside text as new_text and prev_hash equal to the hash of the saved content.